The first tap on 品牌 or 城市 opens its picker noticeably slower than later taps, because the first open pays for warm-up work that every picker shares. I want that cost paid once, off the screen, when the app is idle, so the first open feels as quick as the rest.

A picker's first open in a process costs several frames more than later opens. The extra goes on work the pickers share: the table's first cells and their polish, the fonts' glyphs, and opening the reference databases. The album dialog already has its own idle builder with an input-watching timer. Rather than write a second one, I'll move that idle wait into a shared IdleWork::whenIdle, keep AlbumDialog::prepareWhenIdle on it behind a plain flag, and have main queue Pickers::prepareAhead the same way. prepareAhead builds the brand and province pickers with WA_DontShowOnScreen at phone size, loads, shows and grabs each one, then deletes it. That way nothing is ever seen, and later pickers find the shared work already done. The first-open benchmark should call prepareAhead before its first non-album open, to match what the app does.

Two things need pinning down in the picker tests. First, the warm-up must leave no stray top-level widget behind, so the test compares QApplication::topLevelWidgets() before and after, with deferred deletes flushed in between. Second, the brand and city tests must still pass when they run after the warm-up, which would mean it leaves no state behind that changes their answers.